Today every piece of code that touches the cash book table Bilans writes its own SQL. The booking routine builds its own UPDATE statements for a day's row and for the later days. The daily balance check builds its own INSERTs for the missing days. Keeping these in step is error-prone. I want all writes to that table to go through one place.

Booking also has only one answer when its day is missing from the book: refuse. Some callers need to skip the missing day and still carry a cash amount forward into the later days. Existing callers must keep the refusing behaviour unchanged.

Right now ZaksiegujWBilansie assembles the SQL itself. It lists the kind columns with their values and adds a SET clause only for the non-zero ones. It always adds the till amount to either PlatnoscKarta or KwotaZamkniecia, depending on k.Karta, and matches the row on Data. If Wykonaj does not report exactly one changed row, it clears the query and returns false. Otherwise, for a cash booking with a non-zero till amount, a second UPDATE shifts KwotaOtwarcia and KwotaZamkniecia of every day with Data greater than k.Data. The balance check in SprzwdadzBilans has its own hand-written INSERTs: a bare one for the first day, and a loop for the gap from the last day up to today that carries the closing amount forward.

The root problem is that knowledge of the Bilans columns is spread across files. The record type TKsiegowanieBilansu itself describes a row delta of that table. I will move that type, together with the row-level statements (add to a day, shift the later days, insert one day or a run of days), into a core table module. ZaksiegujWBilansie then becomes only the policy: book the day, decide what a missing day means, and move the later days for cash. I considered keeping the SQL here and just adding a flag. That would leave the insert logic in the balance check duplicated and the column list still owned by the booking code, so I won't do it.

For the missing day I will add an enum parameter with a refusing default, so current callers compile and behave as before. Under refusal, a failed day update returns false before anything else runs, so nothing was written. This matches the old contract that the caller rolls back. Under the skipping policy, the day row stays absent but the later-days shift still happens for cash. A card booking, or a zero till amount, moves nothing beyond the day. The old code cleared q after each statement, including on failure. Callers reuse the same query object, so the new writer functions have to leave q clean in the same way. I still need to confirm that in their bodies.

Other things have to change alongside. The header gets the include for the table module, the enum, and the updated doc comment. The balance check switches to the insert helpers, and there the day range is cast from ostatni to int. Baza.h, utility and vector drop from this file's includes because nothing here uses them anymore. Anything else that wrote Bilans directly probably ought to move over as well, and that needs a look.

Tests should pin down four behaviours for a missing day and the default:
- Default and refusal with the day missing: returns false, and later days are untouched.
- Skipping with the day missing and cash: returns true, and every later day's opening and closing amounts move by Kasa while earlier days stay put.
- Card: only PlatnoscKarta of the day changes.
- Odwrotne: booking followed by its inverse restores the row.

For the balance check, the gap fill should produce consecutive days each opened and closed at the carried-over amount.